The test that numbers refuse a sign where the range has no negative values, such as "+1,2,3,4" for --inks or "+100" for --load, only checks that parsing throws some exception. It does not check that the user is told which argument was wrong, or that the program exits with status 2 as it does for other bad arguments. These refusals should be held to the same standard as every other bad argument, and the test that accepts leading zeros and signs should read as the accepting case only.

Today one test, SignsOnlyWhereNegativeValuesExist, parses a valid command line with "+5", "-007", "00300" and "00,01,02,026" and checks the values. It then loops over three refused inputs: "--inks +1,2,3,4", "--amsdos --load +100" and "--amsdos --load -0". Each one is only passed through EXPECT_THROW against std::exception. Any std::exception passes, even one whose message does not name the option, so the user-facing behaviour is not tested. BadArgumentsNameTheArgumentAndExitWith2 already runs a table of command lines, each paired with a fragment of the expected message, and probably checks the exit status of 2 as well.

So the refusals belong in that table rather than in their own loop. The "+100" load address goes next to the other bad --load entries, "&10000" and "4OOO", with the fragment "--load takes an address" and an output path from dir.filePath("o.dat"), as those entries use. The "+1" ink uses the table's ordinary out path with "--inks (ink 0) takes a whole number". That fragment pins down that the message names the option and the position of the bad ink, here the first ink, 0. I still need to check whether "-0" for --load is already covered somewhere in that table, and add it there if it is not, so that no case is lost.

What is left in the first test is only the accepting case, so I rename it NumbersTakeLeadingZerosAndSignsWhereNegativeValuesExist. I also change its comment to point to the table below for the refusals. Its assertions on contrast 5, brightness -7, local 300 and inks {0, 1, 2, 26} stay as they are. Nothing else in this file needs to change.